The fused whole-cascade SSE pass for the halfband oversamplers has no test showing that it matches running the SSE stage kernels one stage at a time. I am about to reorder its inner work, so this gap matters now. I want a test that requires the fused path to produce bit-identical interpolation and decimation output, and to leave the filter state and decimation carries identical afterwards, so either path can take over between calls. It should cover every design cascade at common host rates and factors, and include lengths that leave a single leftover sample. When the fused path declines, it must leave the output and state untouched.

Right now `FusedCascade` runs one round of two host samples per call of its recursive `interpolateRound` and `decimateRound`. In each round, the stages above run first on what this stage made in the previous round, and then this stage runs its 2^Level steps in a row. I want to change that schedule. The lower stages' steps should be spread between the top stage's steps, so that independent work sits close together. That means each stage needs its own `input` array, copied from its neighbour's `made` before the round starts, plus a `level<L>()` accessor so one loop can reach any stage. Because this changes the order of arithmetic across stages, I need a check that the result is still exactly what the per-stage kernels give, and not merely close to it.

The reference is already available. `interpolateStageVector` and `decimateStageVector` run one stage over a buffer, and a converter can chain them the way it used to, ping-ponging between two buffers. The new test builds `sr::IIRConverterStyle` for rates of 44100, 96000 and 192000 and for factors from 2 to 32. It skips any case where `getFactor()` comes back different, because not every rate supports every factor. For each case it uses the style's coefficients and stage sizes, and sizes the state as the sum of `vectorStateSizeFor` over the stages.

I compare with `EXPECT_EQ` on whole vectors and not with a tolerance. Both paths use the same SSE step, so any difference means the schedule dropped or reordered something, and a tolerance would hide exactly that. I also compare the state buffers and every carry after each call. The goal is that the fused and staged paths can alternate, and that only works if what stays in memory is identical.

The lengths 5, 64, 1, 2 and 33 run in sequence on the same state, without resetting it. This tests continuation across calls and not only the first call from zero. The odd lengths exercise the single-sample tail, because a round takes two host samples, and the length of 1 has no full round at all. The fused call must also finish by catching up the stages above (for interpolation) or below (for decimation), so that nothing is left inside between calls. The state comparison checks that.

`interpolateCascadeVector` returns a bool. When it declines, probably for a cascade shape that has no fused instantiation, the caller runs the stages itself. In that case I check that state and output are still all zero and then stop that cascade's lengths. For decimation I assert that the fused call succeeds once interpolation has. I feed it the staged high-rate signal, and on the reference side I decimate in place from the top stage down. The output buffer starts filled with -5 so that a sample the fused pass never wrote cannot pass as correct.

Beyond this test, the old empty `interpolateRound` and `decimateRound` overloads on the base template go away. The comment on `FusedCascade` needs to describe the interleaving. The converters keep their fallback to stage-by-stage processing for cascades the fused path declines, though I should check that they still do so with the new return values.